The card index code takes the game as a plain int everywhere: loading, saving, deleting and naming card files, the ticket checks, and the readers and writers. Any integer gets through, including a loop counter or a bundesland number passed by mistake. Nothing but naming convention says these values must be one of the catalogue's games. The game parameter should carry the game code type from the game catalogue across the whole card index API, including the file helpers and the fuzz harness. Then the compiler catches a wrong argument, and the signatures say what they expect.

Today every entry point of the card file helpers takes `int game`. That covers `load_card_index`, `save_card_index`, `card_file_replaced`, `delete_card_file` and `load_default_card_indexes`, plus the internal `plain_name`, `name_or_default` and `replaced_file`. The value is passed straight through to `check_card_name`, `default_card_file`, `save_nrm` and `save_sys`, and nothing here inspects it. So this file's own work is only a type change: the game is threaded through, not looked at.

The need is clarity and checking. Several nearby functions take more than one int. `convert_system_types`, for example, takes a game and two bundesland values, and the fuzz `CardLength` takes two ints. Swapping them by accident compiles without complaint. Comparisons such as `game == kSwiss` and `game == kAustria` already treat the value as a catalogue code, so naming the type `GameCode` matches what callers already pass.

I could type only the public functions and leave the anonymous-namespace helpers on int. That would add implicit conversions inside the file, or fail to compile if `GameCode` is a strong type. It is simpler to change the whole chain at once: the helpers here, the block reader and writer, `validate_card`, `load_card_file` and `save_card_file` with their decoder and encoder pointer types, and the declarations in `card_index.h` such as `max_extra_weeks`, `card_row_slots`, `evaluated_row_slots`, `make_normal_card`, `default_card_file` and `check_card_name`. Those headers then need `games/game_catalogue.h`. `save_nrm`, `save_sys` and the NRM/SYS decode and encode functions must change too, so that they still match the `CardDecoder` and `CardEncoder` pointer types. Callers in the UI and the tests probably still pass ints and need a look.

The fuzz harness is the one place where an int really is used as a game. It loops `(pick + k) % kGameCount` and passes the result straight on. Once the parameter is typed, that integer has to be mapped through `kGames`, indexing by position, instead of being used as the code itself. That only works if the catalogue's `kGames` lists every game in `kGameCount` order, which I should confirm. `pick` and `k` stay ints, so the modulo keeps the index in range.

Behaviour should not change, so existing tests should pass unchanged once call sites compile. A useful check is that loading and saving a default card index for each entry of `kGames` still produces the catalogue's default name. Another is that `check_card_name` still refuses another game's default name. The fuzz target should still reach every game, now by iterating the catalogue table.